Requests to a named host can't be tested for what happens when the name has several addresses. The only resolver is the system one, so a test can't choose which addresses come back, in what order, or from which family. We need a way for tests to supply the lookup's answer. Then we can confirm that a refused address is skipped for the next one, and that an empty or failed lookup gives one clear error with the reason underneath. Upload progress on a redirected or timed-out-and-retried upload also needs pinning, so that queue totals stay right.

Today `HttpExchange::open()` builds a local lambda that calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It turns each result into an `Address` of family and raw sockaddr bytes, and returns the list together with an error in `kNameLookupErrorDomain`. A numeric host is resolved inline and the result is posted to the loop. A name goes to a helper thread so a slow resolver never stalls the loop. Nothing outside can change what that lambda returns. The existing `HostNamesAreLookedUp` test can only use "localhost", and whatever the machine's hosts file says about it.

That is the gap. To prove that the exchange walks the address list, I need the list to be exactly what I say. I want a refused IPv4 address first, on a refused port, and a working IPv6 address second, on the port the test server listens on. Leaning on real names would tie the test to the host's resolver configuration. I'll move the system lookup out to a free `systemLookup` function that fills an `ErrorPtr&`. Next to it goes a process-wide `NameLookup` that tests can replace through a static `setNameLookup`, with empty meaning the system's. A mutex guards it. `open()` copies the current lookup under that lock before starting the helper thread, so a test that swaps the lookup mid-run can't change a lookup already under way. Numeric hosts keep calling `systemLookup` directly. A literal address has nothing for a test to fake, and a stubbed lookup would otherwise capture them too.

In the test I build sockaddrs by hand with `htons`, `in6addr_loopback` and `INADDR_LOOPBACK`, which needs the `arpa/inet`, `netinet/in` and `netdb` headers (the last one for `EAI_NONAME`). The refused port comes from `LoopbackServer::refusedPort()`. The test server has to listen on IPv6 for the second address to answer. An RAII guard resets the lookup to empty so later tests get the system resolver back even if an assertion bails out. The fake records the host, the port string and the calling thread, and counts its calls. The test can then check that the lookup sees the name and port from the URL and runs exactly once. It can also check that it runs off the thread that called `startSynchronous`, and that the Host header still carries the name, not an address.

For failures I want one table covering the three ways there is nothing to connect to. When every address refuses, the underlying code should be `ECONNREFUSED`. An empty list should give `EHOSTUNREACH`. A lookup error should pass its own code through, here `EAI_NONAME`. Each case should surface as error code 1 with the cause in `underlying`. The server's request count must stay at one across the whole test, so no failing case reaches it.

Separately I want to pin upload progress around resends. On a 307 the 760-byte body goes out twice. A delegate that sums `didSendBytes` should see 760, then −760, then 760, ending at the body size rather than double it, and the second request must carry the full body. The harder case is a server that never reads the body. With 16 MiB posted, a 0.2-second timeout and one retry, each attempt fills the socket buffers and stalls. The first count is treated as buffered, so nothing real has moved. Whatever is reported and then taken back must sum to zero, and the running total must never dip below zero. I'll also check for two connections and timeout error code 2, so the retry really happened.

I'll make sure the helper-thread path picks up the copied lookup correctly. I also need to check whether anything else relied on the old inline lambda.